The server-failure notice in the cash-register flow builds its message box by hand: it zeroes a record, copies the title and two lines, then displays it. This duplicates message-box plumbing used elsewhere. It should go through the app's shared text-box display, with the same text, wait-for-Enter behaviour and 5000 timeout.

Right now showServerFailure declares a MsgRecord, memsets it to zero, snprintf's kCashServerTitle, kCashServerLine1 and kCashServerLine2 into its fields, and passes it to uiDisplayShowMessage with UI_WAIT_ENTER and 5000. That boilerplate probably repeats in other screens. I'd rather call the app-level helper app::showTextBox, which takes title, lines, a wait mode and a timeout. Then field sizes, zeroing and truncation live in one place. I pass nullptr for the unused third line. Whether the helper treats nullptr as an empty line still needs a check.

The helper has to build the same record the local code does: zeroed fields and bounded copies that truncate long strings. Otherwise the screen could look different. I'll confirm it really forwards to uiDisplayShowMessage with the given mode and timeout. If nothing else here uses <cstring> or snprintf afterwards, those includes can go. A test should check that the failure screen shows the same title and two lines, waits for Enter, and times out at 5000.